Typing a date into the statistics tab's first or last date box the way it is written, such as 2026-01-05, gives the wrong date. The box moves on to the month by itself once the year is full, so the dash typed next skips the month. A separator or Tab should end the part being typed and move to the next one. Closing the view while a date is half typed should not recount figures that are already gone. On a 1024 x 768 screen the chart should stay whole under a three-line summary.

The view's two QDateEdit boxes, fromEdit and toEdit, use the display format yyyy-MM-dd and rely on Qt's own key handling. Qt moves the cursor to the next section once a section holds as many digits as it can. A user who types "2026", which fills the year, is already in the month when they type "-". Qt then takes the dash as "go to the next section" and lands in the day. The date comes out wrong and nothing warns about it. Tab has a similar problem: it means "next section" only relative to wherever Qt has already moved.

I plan to install an event filter on both edits from buildControls and keep, as a dynamic property on each edit, the index of the section the last digit went into. The filter runs before the edit sees the key, so currentSectionIndex at that moment is the section being typed into, even if Qt jumps ahead afterwards. When "-", "/", "." or Tab arrives, I move to the section after the recorded one. If nothing was typed, I move from the current section instead. Backtab, or Tab with Shift held, moves back one section. Any other key, and any FocusIn, clears the record, so an old digit cannot steer a later separator. I prefer a property on the edit to a member in the view because the two edits each need their own state, and this keeps the state on the edit it belongs to. I considered subclassing QDateEdit, but a filter keeps the widgets as they are.

Edge cases. A separator past the last section should do nothing and still be consumed, not wrap around. Tab past the last section, or Backtab before the first, should leave the date box, so I call focusNextPrevChild in that direction and return true. A Shift-modified separator still moves forward, because only Tab changes direction. Inside the range I set both the current section index and the selected section, so the next digits replace that section.

A second problem: when the view is destroyed while an edit has focus and holds a half-typed date, losing focus commits that date. The edits are probably connected to recount or something near it, and that would then run against figures that are already deleted. I plan to add a destructor that disconnects both edits from this before the children go. The header needs the destructor and the protected eventFilter override declared, and the file needs QKeyEvent.

While I'm here, redraw should take the table, the title and the chart from one StatsDescription::of(view(), stats), instead of calling StatsTable::make, StatsTable::title and StatsChart::make(view, stats) separately. That way the chart and the table cannot describe the view differently. StatsChart::make changes to take the description, and StatsTable loses its helpers. I still need to check the other callers of those helpers. I'm also lowering the chart's minimum height from 260 to 200 so the chart fits under a three-line summary in a window on a 1024 x 768 screen. The width stays at 360.

A test should type "2026-01-05" with key clicks into a focused fromEdit and expect 5 January 2026. It should also type a separator in the day section and see the date and focus unchanged. Tab from the day section and Backtab from the year section should both move focus out of the edit. Deleting a view while a half-typed edit has focus should not trigger a recount.